The windowed converter has two problems. CONVERT silently overwrites an existing destination file, for example a finished earlier conversion left in place after a new source was picked. A double click on CONVERT or STOP can also start or stop a run by accident, because the button changes its meaning between the two clicks. The windows should ask before replacing a non-empty destination and should treat a double click as one action. The command line must keep replacing the destination without asking.

The test fixture now builds every CVexloDlg with a plain DialogOptions(L"/tools"), which is the command-line behaviour. The Qt and Win32 windows will construct their dialog through DialogOptions::ForWindow, which sets an interactive flag. That flag turns on the replace confirmation and the click guard timer. Tests for the new behaviour need a dialog built that same way, while the existing DialogFixture tests must keep the command-line flavour. Right now dlg is a member with a default member initializer, so a subclass cannot choose its options.

I'll move dlg's construction into the constructor's initializer list and delegate the default constructor to an explicit bool constructor. A small private helper picks the options. WindowFixture then only has to pass true. The alternative is a setter on the dialog, but that would let the mode change after OnInitDialog, and the windows never do that. The tests should pin down several things: the question is asked only for a non-empty existing destination, the command line never asks, and clicks are ignored until TIMER_CLICK_GUARD fires but count again after a refusal.